A few spots in the user-protocol poll code do not match the project's formatting style. Some lines run past the usual column limit, and one conditional call is wrapped differently from the rest of the code. Two places also build output by chaining string concatenations with conditional pieces, which is awkward to read and creates throwaway temporaries. I want these spots brought in line with the formatter and made plain to read. The text that `Readable` and `FriendlyToValuesText` produce, and the poll's call behaviour, must stay exactly the same.

In `Readable`, each entry is joined onto `out` with an expression like `(out.empty() ? "" : " ") + entry.substr(0, eq + 1)`. That works only because a `const char*` plus a `std::string` yields a string, and it builds a temporary every time. `FriendlyToValuesText` does the same thing at the end of its loop, with a nested conditional: `(eq == std::string::npos ? "" : "=" + value)`. There the two branches mix a literal and a `std::string`, so a reader has to work out the type conversion before trusting it. Both functions are correct today. The problem is readability and style, not output.

I will rewrite each join as plain appends: a separator only when `out` is already non-empty, then the key part, then `=` and the value only when an `=` was found. I considered keeping one expression and just wrapping it, but the nested ternaries stay hard to read however they are broken. Separate statements make each condition visible. The output must match byte for byte. In `Readable` the separator is a space and the prefix still includes the `=` through `eq + 1`. In `FriendlyToValuesText` the separator is `&`. An entry with no `=` still emits the whole entry with no trailing `=`. An entry with an empty value still emits `key=`.

The other edits only move code to fit the column limit. These are the `for` header with the `getline` delimiter choice, the `number` predicate, and the `p.manual` ternary that picks `qbManualUsrPrtclPakt` or `qbAutoUsrPrtclPakt`. None of them changes meaning. Running the project's formatter over the file afterwards should probably leave it unchanged, and I will check that.

No caller needs to change. A test should pin down the output of `FriendlyToValuesText` for four cases: a mixed `&`-separated input, a comma-separated input, an entry without `=`, and a quoted string value that becomes hex. It should also pin down how `Readable` renders several entries with their single-space separators. That way any slip in the separator or `=` handling shows up.